Device ids that come from printers, SSDP, the cloud or the saved device file are accepted as topic levels at any length. An overly long id builds a topic too big for its packet, and the broker then drops the client. Such ids should be refused, and the header documentation should say so.

Right now `is_valid_topic_id` rejects only empty ids, `/`, the wildcards `+` and `#`, NUL, control bytes and invalid UTF-8. It never looks at length. Topics are built from these ids with `make_notify_topic` and `make_v1_up_topic`, so an id of unbounded size turns into a topic that can overflow its packet and get the connection dropped. The check already exists and callers already rely on it, including the new filtering of saved lan devices. So I am adding the bound inside it and not in each place that builds a topic. I am reusing `kMaxNameBytes` from peer_limits.hpp, which the surrounding code now uses to cut names, so that one limit governs both.

The header comment needs to name the new rule and explain it. Tests should check that an id of exactly `kMaxNameBytes` bytes passes, that one byte more fails, and that empty ids still fail.